Today the restore-chain rule decides which backups apply only by SQL Server's backup history numbers. It falls back to links and order wherever that history lacks a set. That happens after a history clean-up, or when the restore runs on another server. The restore window, the tree's check box, the inactivation after a commit and the backup's own decision can then answer differently from one another, or worse than they could. Each backup should keep where its log chain stood at its statement. Every side should decide from those stored numbers first, so all get one answer whatever the history still holds.

At present a ChainSet carries an optional ChainNumbers that comes only from SQL Server's history, and only where that history holds exactly one set of the identity. The header's opening comment lists the places that follow links or compare orders: the restore, the restore window's check, its tree's check box and the inactivation after a commit. It says all of them decide by those numbers wherever the path's backups all have them. When msdb has been trimmed, or the restore happens elsewhere, the numbers are missing and each side falls back on links. The backup's own decision reads the history at its statement, so it can disagree with a restore run later.

The fix I want is to have every backup store what its statement already reads: the next log's begin (path, first path, begin LSN, fork LSN) in objInfoNumbers. A full backup made before any log chain existed stores a flag instead. To carry this into the chain, LogBegin moves up in the header, beside ChainSet, so ChainSet can hold it as `begun`. ChainSet also gains `beganChain` and `startFromBegin`. chainSetOf reads `begun` and `beganChain` from the objInfo when the version matches.

A new chainNumbersOfStored then lays numbers on the sets in made order. A full or differential backup stands where its chain's next log began. When the path forked, it stands at the fork LSN on the new path. A log begins where it stored. It ends where the next set on its path, whose link names it and is known, stored its begin. When it is the last set, it gets an open end past every LSN. A full backup that began the chain takes the begin of the first later log, unless that log names a log, is forked or is unknown. Where stored numbers cannot give an answer, history numbers stay. I considered just reading history harder, but that cannot help once the history is gone, and only stored data gives every side the same input.

Edge cases need care. For a full or differential backup, the stored point is where the next log began, not where the backup ended, and SQL Server gives the end only after the commit. So I mark those sets `startFromBegin`, and the rule should prefer the history's point where it holds the set. crossStart changes to account for this. A log with later sets, none of which names it on its path, gets no stored end and stays unnumbered. Older objects with no version keep today's behaviour. When writing, paths or LSNs too long for the fixed fields store nothing rather than truncated text.

Also, the backup's decision needs the listed sets as HistorySets where the history lacks one. historySetsOf converts numbered ChainSets in order and returns the source index. The last log no later set follows ends where the next log begins now, when that begin is on its path. Every builder of listed sets must call chainNumbersOfStored once the sets are whole. The writer side needs numbersOf, and the shared test helpers madeAt and timeAt move to a test util header.

Tests should pin down that stored numbers alone give the same ruled() answer and commit-look result as history would. Cases to cover: a log after a differential whose link names none, restoring from the full and logs alone, and an inactivated log in between, where the links cut it and the look asks SQL Server.